Looking up a mask by page and mask index is written again and again. Several source files that implement DashConfig each keep their own private copy of the lookup in an anonymous namespace. Some copies go through page(), one reads pages directly, and the const callers cast away const to reuse the non-const version. The copies can drift apart and are easy to get subtly wrong. I want one shared way for DashConfig code to get the mask at a page and mask index, returning null for a bad index, usable from both const and non-const member functions, with no change in behaviour.

Right now this file has its own anonymous-namespace maskAt(DashConfig&, int, int). It calls config.page(pageIndex), rejects a null page or a mask index outside [0, masks.size()), and returns a pointer into pg->masks. restoreBarArtwork, restoreBoxArtwork, restoreMultiBoxGeometry and rerenderMultiBoxPanel all call it as maskAt(*this, ...). Other DashConfig source files carry near-identical copies. One of them checks pageIndex against pageCount() and indexes pages directly instead of going through page(). In another, barColorSnapshot has to const_cast *this to call the non-const helper. That is duplicated logic with small variations, and nothing keeps the copies consistent.

I'll make the lookup a member of DashConfig. The non-const overload keeps the page()-based check, and the const overload forwards to it through a const_cast on this. One const_cast in a single place is better than spreading it across callers, and it is sound because the object is only read through the returned const pointer. A free function in a shared internal header would also remove the duplication, but a member reads naturally at call sites, it picks the right overload by the constness of this, and it can carry a documented lifetime: the pointer is valid until the page's mask list changes.

In this file I delete the local helper and change the four calls to maskAt(pageIndex, maskIndex). rerenderMultiBoxPanel already stores the result in a const pointer, so the non-const overload is used there and that is fine. The bounds logic should match the old copies: negative indices and indices at or past size give null, and a bad page index gives null. One copy reached pages without page(), so it is probably worth a look that page() rejects the same page indices that copy did. A test should pin down null returns at -1 and at masks.size() for both the mask and the page index, and check that the const and non-const overloads return the same element.